An interrupted save leaves a journal in the output folder, and the next run finishes or undoes it. Today that journal records paths as the interrupted run was given them. A later run started from another working folder can read those paths against its own location and act on files that were never part of the save. A journal left by another member of a shared folder is followed as if it were ours. A step that fails still clears the journal. A lock file left behind by an older version can block others.

Some problems also surface late or badly: a result file over the size limit, a write-protected result, a name too long for the folder, and a characteristic-points file that is really a folder.

Recovery should stay inside the journal's own folder and act only on what belongs to the user running it. When recovery is not possible, saving into that folder should be refused with a clear message. Each of these problems should be reported plainly.

Right now a `Stap` holds its temporary, reserve and target paths exactly as the save built them. The existing test even writes them as `m / "uit.csv"`. `maakAf` and `laatVallen` return nothing. The old `weg` swallows every error. So when a rename or a removal fails, recovery still counts as done and the journal goes. A relative output folder is the worst case: "uit/uit.csv" in the journal means something else to a run whose working folder differs, and that run would rename and delete files there. I want the journal to hold bare names in its own folder, with the header moving to version 2 (`kKop` is 15 characters, which is why the tests overwrite the first 15 bytes to fake an old journal).

I keep reading version-1 journals, because people upgrade with interrupted saves still on disk. For those, the names must be resolved against the journal's folder and not the current working folder. Anything that leads out of the folder has to be refused rather than guessed at, and that includes an absolute path elsewhere. I also add a flag on `Plaats` for a target that is a link written through. The temporary and reserve files then sit beside the linked file, not in the journal's folder, and the round-trip test must show that flag surviving.

Whether a name is acceptable has several edges, and each should end with nothing touched and the journal left in place:
- a "../" name;
- an absolute path;
- a target that is our own lock file;
- a temporary that is not one of our `.zarvo-*.tmp` names (for example an existing `uit.csv`);
- a reserve pointing outside.

The save must fail with "Opslaan in deze map kan niet" as its first line. The message should name the folder and say "verwijder daar het journaal .zarvo-opslag.journaal", so the user knows what to look at. In a shared folder, a journal owned by another user is refused as well, with the reason "van een andere gebruiker", even if every name in it would pass.

Failure of a step must now count. If a committed `Plaats` finds neither its temporary nor its target, the new file is lost and recovery has not succeeded. The journal stays, and the error says "het afmaken is mislukt". Reserves are only dropped once every step has worked.

The lock file raises a related issue. Older versions created it readable by the owner only, so another member cannot open a lock left behind by a killed run. On Linux I can check /proc/locks for a flock on that inode and remove the file if nobody holds it. Anywhere else, or when in doubt, it stays. Testing this needs a second user; as root I can fork and `setuid` to an arbitrary id, and otherwise the test skips. The busy case also gets its own first line, "De map is bezet", instead of the filename complaint.

The batch needs clearer outcomes. Under `ulimit -f` smaller than the result, the save must be undone and exit as 128 + SIGXFSZ, with "bestand te groot" in stderr and only the inputs and the stderr file left. The test helper `draai` gains a file-size limit for this. A write-protected result must be left untouched and reported with "beveiligd tegen schrijven". A name longer than the folder allows must be rejected before any input is read, showing the length and the folder's maximum. Separately, a characteristic-points path that is a folder must be an error from `leesIn` ("is een map").

The tests should pin down all of these cases. For the working-folder ones, a small helper that changes the current folder and restores it lets me run recovery from elsewhere, check that the decoy files there are unchanged, and check the messages.